The resolve of the off-screen scene target relies on the window having its own depth buffer. At full render scale the edge smoothing marks edge pixels in that depth buffer, and wireframe mode draws the scene straight into the window. A software renderer pays for that depth buffer on every frame. A multisampled window also cannot take the copied end-of-game picture, so that picture is redrawn with a filtered draw each frame. I want the window to work without any depth buffer, and the end picture to be a cheap texel-for-texel copy in every kind of window, all with unchanged output.

Today `resolve` checks the viewport against the target's size. When they match, `gradeAndSmoothEdges` draws straight into the bound framebuffer. Its first pass, "postprocessing.frag", writes every pixel and marks edges in that framebuffer's depth buffer. Its second pass, "postprocessing_edges.frag", at depth 0.5, smooths only the marked pixels. So the window has to carry depth. Only below full size does the scene go through `gradedFramebuffer`. That target has no depth attachment, and `stretchOverWindow` then stretches it over the window. Wireframe mode calls `drawIntoWindow()` and clears window depth too. `drawEndPicture` falls back to `picture.draw()` whenever `settings.samples > 0`.

The root cause is that the full-size path never leaves the window. My plan is to always grade into `gradedFramebuffer` at the target's size, smoothing included at full size. A final draw then puts the graded picture on the window. For depth, the graded target can share `depthStencilBuffer`. By the time the resolve runs, the scene is finished with its depth, so giving the grading its own depth buffer would only cost memory. The constructor attaches it, and the rebinding of framebuffer and viewport moves out of `gradeAtSceneSize` into `resolve`. That way both branches run inside the graded target, and the caller's binding and viewport are restored afterwards.

For the last step I could reach for `glBlitFramebuffer` at full size. But a multisampled window takes no stretching blit. And on a software renderer, a draw that reads a texture in the window's byte order copies several times faster than a blit. So I'll use one draw path, `drawTexture`, with a flag for texel-for-texel versus filtered. The texel-for-texel case needs nearest sampling. Rather than flipping texture parameters back and forth, I'll create a dedicated `texelSampler`. A bound sampler overrides all of the texture's own sampling parameters, so it must be unbound afterwards, or later filtered reads will go wrong. `fillsViewport` replaces the inline viewport comparison. To keep reads in the window's order, the colour attachments should be allocated in the window's byte order instead of plain RGB8. I still need to check what the window actually uses.

The same draw serves two more callers. `showAsDrawn` puts the ungraded `colorTexture` on the window for wireframe. Wireframe now renders into the target's framebuffer with lines, clears colour, and shares the depth clear and viewport setup with the normal path. Because the final full-screen draw must be filled, wireframe has to set `GL_LINE` again at the start of its pass. `copyPicture` places an arbitrary texture at a given corner by setting the viewport to that rectangle, drawing the plain quad, and restoring the viewport. That lets `drawEndPicture` drop its multisampled branch and copy every frame.

Edge cases to watch: the `leaveOut` share vertices (`windowDraw`) must still apply to the final draw, so it keeps skipping pixels hidden by the opaque picture. A scaled-down scene keeps its filtered stretch, and the graded target still covers the whole scene, since filtered reads near a left-out share reach into it. Every path has to leave the same state: depth testing off and unit 0 empty. Window creation probably should stop requesting a depth buffer; I'll check where the context is set up.

For the test, the still-picture case should paint a green picture with a red left column. It should then compare `copyInto` against `copyPicture` with "postprocessing_stretch.frag". Both must give exactly 9 green and 3 red pixels, a red lower-left pixel at (30, 20), and a green pixel at (33, 22). That pins down placement, orientation, and the absence of filtering or off-by-one bleeding.